When I undo an Apply, the pages go back to their earlier bytes, but the edits I had typed into the table for those rows are gone. To get them back I have to type them in again. Undo Apply should also return each restored page's row edits to the table, so they can be applied again. Steps kept before this works should still undo the same way, just with no edits.

Today UndoRecorder::keep writes an entry for each page before replacing it. The entry holds the page's path relative to the site root, the hash of its earlier bytes and the hash of what was written. Nothing in it records the row's edits, so undoStep can only report pages as restored, changed since, refused or failed. I plan to pass the row's PageEdits into keep. The parameter defaults to empty, so existing callers and tests don't change. keep will store only the fields that are set, as an object keyed by field name, and skip the object entirely when there are none. On undo, wherever a page counts as restored, I'll read that object back into UndoOutcome. That covers both the branch where the page already holds its earlier bytes and the branch where the replace succeeds. Values that aren't strings are dropped, and a page gets an edits record only if at least one field came back.

Old entries have no edits key. They read as an empty object, so they yield nothing and still restore. The apply code that calls keep and the window that puts the edits back into the table probably also need to be wired up; I still need to check them. The test should keep two pages, one with edits and one without. It should check that both are restored and that exactly one edits record comes back, matching the page name and the edits. The edit text should include non-ASCII characters, quotes and a newline so the JSON round trip is covered.